Dragging a selection currently lets non-mask annotations be pushed entirely off the image. Once they are off, the user can no longer reach them to select or drag them back. A drag should never carry any annotation out of the picture, so every annotation stays reachable.

Today deplacer_selection moves the annotations by (dx, dy) and keeps their count and order. Only masks get clamping: when masks are in the selection, the whole move is rounded to whole pixels and held back so that every mask fitting the largeur × hauteur image stays inside it. Other annotations are free to leave the image entirely, and nothing stops a drag from stranding them where the pointer cannot hit them.

I want a general constraint alongside the mask one. The whole move is limited so that the centre of each annotation's box stays on the picture. Requiring the full box to stay inside would be too strict for large or partly-outside annotations, so I use the centre. An annotation whose centre already lies beyond the image must not be blocked outright, or it could never be brought back. For it, the rule is that the move may not take its centre any farther away. Mask whole-pixel rounding still applies after this. Tests should cover: a shape dragged far off stops with its centre on the edge; an annotation already outside can move inward but not outward; and a mixed selection with masks still moves by whole pixels.